CryptEncodeObject is defined in the module that exports public key info, but the project now also has a fuller shared encoder/decoder, so there are two places deciding which structure types can be encoded. DER is also built by hand in several places, and the bit-string length encoding is a copy of code that exists elsewhere. I want one CryptEncodeObject that covers every supported type. Callers should see the same output and the same errors as today for bit strings, signing times, octet strings and request-object types. The small bit-string and signing-time encoders should stay here, reachable from that shared path.

Right now this file owns the exported CryptEncodeObject. It checks the struct type, info and size pointers, picks an encoder through EncoderFor, and fails with CAPI_ERROR_FILE_NOT_FOUND when no encoder matches. It then calls InitCrypto, opens a TOsslErrorScope, and returns the bytes through ReturnBytes. EncoderFor handles X509_OCTET_STRING, X509_BITS and PKCS_UTC_TIME itself and passes every other type below 0x10000 to RequestObjectEncoder. Its DER comes from three sources: a local Encode template over i2d with OPENSSL_free, a hand-written tag-and-length builder inside EncodeBits, and an ASN1_TIME that is freed by hand after encoding.

The shared codec elsewhere already has Tlv, DerLength and a Der template over i2d, and it is becoming the home of the object encoding and decoding entry points. Keeping a second CryptEncodeObject here means two dispatch tables and two copies of the DER helpers. So I will take the exported function out of this file. In its place, the file will offer a plain function that takes a type and an info pointer. It returns the DER when it recognises the type and an empty string when it does not. The empty string lets the shared entry point fall through to its own types without a separate error path. I drop the octet-string case here because the codec probably encodes octet strings itself. I need to check that it does, or X509_OCTET_STRING would start failing.

Moving the export also moves its duties. The null-pointer checks, the CAPI_ERROR_FILE_NOT_FOUND for an unknown type, InitCrypto and the ReturnBytes size query all have to happen in the shared caller now. I still have to confirm that the caller does each of these. The error scope stays in the new function, so OpenSSL errors from these encoders are still dropped.

For the helpers, I will include the codec header and use Tlv and Der. The other file is moving those helpers out of its anonymous namespace so I can reach them. EncodeBits keeps its checks: the data pointer may be null only when cbData is zero, cUnusedBits must be below 8, and a nonzero unused count needs at least one byte. It also still masks the padding bits of the last byte. Only the final wrapping goes through Tlv(0x03, …). I should check that DerLength's long form matches the hand-written one for contents of 0x80 bytes or more: the same length bytes, most significant first, after 0x80 ORed with their count. For the signing time, the ASN1_TIME goes into a unique_ptr with TOsslFree<ASN1_TIME_free>. Then, if Der throws CRYPT_E_BAD_ENCODE, the object is still freed instead of leaked. The FILETIME-to-Unix-seconds conversion does not change.

I did consider keeping CryptEncodeObject here and having it call into the codec. But the codec already decodes and handles more types, so it is the better owner. And this file only needs to be a small encoder that the codec can ask.

Tests should go through the public CryptEncodeObject. X509_BITS needs cases with zero and nonzero unused bits where the padding gets masked, an empty blob, an invalid cUnusedBits of 8 or more, and contents long enough to need a long-form length. PKCS_UTC_TIME needs years inside and outside the UTCTime range. X509_OCTET_STRING and a request-object type must still encode. A null pbEncoded has to report the right size, and an unknown type must still give CAPI_ERROR_FILE_NOT_FOUND.